When someone types a date with a year of five or more digits that starts with zeros, such as 01-Jan-02024, the date box treats it as not a date at all rather than as a date it cannot take. A real day with a long year like 01-Jan-10000 is already reported as out of range. Any day of the box's form with a five-to-nine digit year should get that same out-of-range answer, so users see one consistent message.

Today, when DateText::parse rejects the text, typedDate asks pastTheLastYear whether to answer OutOfRange or NoDate. That helper matches day, three-letter month and a 5–9 digit year, then requires year > kLastYear as well as a known month and a valid QDate. The year test is the flaw. A year written with leading zeros, such as 02024 or 00500, has five digits but a small numeric value, so it fails that test and the user is told it is no date, even though it is a real day the box simply will not accept. Since the pattern already demands at least five digits, the digit count alone says "not a year this box takes". So I drop the kLastYear comparison and keep the month and QDate validity checks. I rename the helper to longYear because it now describes the form of the text rather than a bound. Whether kLastYear is still used elsewhere needs a look.

On edge cases: a nine-digit year still fits in an int from toInt. 00000 gives year 0, which QDate rejects, so it stays NoDate. Impossible days like 31-Feb-10000 or unknown month abbreviations also stay NoDate. Tests should cover 01-Jan-10000 and 01-Jan-02024 as OutOfRange, and 31-Feb-10000, 01-Xyz-10000 and 01-Jan-00000 as NoDate. While here, I reword the focusNextPrevChild comment so it names QDateEdit's own Tab handling plainly.